When many files are uploaded and renamed over SFTP, every file costs separate round trips: the rename is awaited, then the next file is opened and awaited. On high-latency links this adds up. The next upload's file should be ready with less waiting, without changing what is reported.

Today the packet channel can only send a request whose single field after the id is one string, and it can read back a status code or 64-bit numbers. A rename needs two paths. An open needs a path, open flags and permissions. So I cannot pipeline the rename of the finished upload with the opening of the next file. I will add senders that build those packets just as libssh's sftp_open with write, create and truncate and its version-3 rename would. That way the server sees nothing unusual. I will also add a reader that pulls the handle out of an SSH_FXP_HANDLE reply.

The handle reader must reject replies of any other type, payloads shorter than the length prefix, a zero length, and a length that runs past the payload. Tests should check the byte layout of both requests and those rejections.

The worker side also changes. The handle opened ahead must feed the upload that follows, and any other operation has to drop it. The worker should only open ahead when the target is known to be absent and the server speaks version 3.